The brush-stroke benchmark measures painting on a bare view: a background picture and one scaled layer, and nothing else. The real editor draws more on every repaint. It has a checkerboard background stage, a grid layer at the bottom (hidden), and a selection frame around the painted layer. That makes the benchmark's numbers optimistic, and it can miss slowdowns caused by those extra layers and stages during a stroke. I want the brush-stroke benchmark to also run against a view set up the way the editor shows it, while keeping the bare case so the two results can be compared.

Right now `TPaintedView` sets up a 1024 x 768 view with a 2048 x 2048 background and one `TExtBitmapLayer`. Both are filled by `FillPicture` and drawn with `dmBlend`, the layer is scaled, and the view is scrolled to the centre. `BrushStroke` wires `OnToolPainted` so that it invalidates only the view area under the painted bitmap area, then replays the stroke. Each partial repaint therefore composites just two pictures. In the editor, the same invalidation also repaints a custom background stage that draws a checkerboard, a grid layer under the picture, and a rubber-band frame layer bound to the edited layer. Any cost those add per invalidated rectangle never shows up here.

I don't want to replace the existing setup, because the bare number is a useful baseline. Instead I'll give the fixture constructor an optional flag that defaults to false, and parametrise `BrushStroke` with `Arg(0)` and `Arg(1)`, reading `state.range(0)`. With the flag left at its default, `BrushStrokeFullRepaint` and `BareStampLines` keep building the bare view if they construct the fixture the plain way, so their behaviour is unchanged. A separate benchmark function would duplicate the stroke loop for no benefit.

Order matters when I build the editor-like view. The background stage has to be enabled first via `EnableCustomBackgroundStage`, with stage 0 marked `KeepsToClip` and `OnPaintStage` calling `PaintCheckerboardStage` with the value 3. I'm copying those settings from how the editor configures itself, and it's worth checking them against the editor code before relying on the comparison. The `TGridLayer` has to be added before the bitmap layer so it sits at the bottom. I'm assuming a newly added grid layer is hidden by default, which is how the editor has it. That also needs checking: if it isn't hidden, the benchmark would be measuring grid drawing the editor doesn't do. The `TExtRubberBandLayer` comes after the bitmap layer, with `SetChildLayer(Layer)` and mouse events turned off so it can't intercept the synthetic stroke input. I'll need includes for the rubber-band layer, the grid layer and the procedures header that provides the checkerboard and stage helpers.

What I want the benchmark to pin down is the cost of a stroke with the editor's full layer stack next to the bare one. Both cases must paint the same strokes through the same invalidation path, so the only difference between the two is the extra stages and layers. A short comment by the `BENCHMARK` line will say what each argument means.